Plots that are paced, or that take points inside update brackets, should skip tracking work that no one would see. Points must still be held back only when the plot's repaint will surely come on its own. Otherwise they could sit unsettled and the drawing would be wrong.

BeginWaiting lets points wait only when the store keeps values exactly, the channel takes point runs, and RepaintPending() holds. That check forwards to TkPlotPaintHost::RepaintPending. Its meaning is widening: it now also answers true when the control is only marked, either inside an update bracket or paced and still within its frame period, which reads the clock. That wider sense is right for deciding that a change needs no request of its own. It is wrong for waiting. A paced plot that is merely marked gets no repaint unless a later change asks for one, so points that wait then might never be settled.

So I want a second, narrower question on the host: will the repaint come without a further change? That is true when a repaint was asked for and has not begun, or when the control is marked inside a bracket whose end asks for it. I add RepaintQueued beside RepaintPending on the paint host, the painter, the component and the channel, and use it in BeginWaiting. TrackPoint keeps taking RepaintPending. The test double in the other file needs the override too. The paint test should cover immediate, paced, bracketed, and paced-and-bracketed runs. It should check that pending, queued, needs-repaint and last-update match a reference plot, and that the pixels match.